In the export wizard, the "export the original value types" checkbox is greyed out for formats that lack a particular capability. The date, number and boolean settings on step 5 stay editable even when they have no effect on the output. Whether those settings apply depends only on that checkbox: when it is checked, the original values are written; when it is unchecked, the step 5 settings shape the texts. The checkbox should therefore be available for every format. Step 5 should look disabled, with a short explanation, whenever its settings do not apply. Without this, users edit settings that do nothing.

At present ApplyFormat enables chkOriginalTypes only when Can(t, faOriginalTypes) holds, and it enables grpFormats purely from rw(ua.DataFormats). The engine side is changing so that plain values (no field mask) take the regional form, and the DataFormats patterns apply only to the display texts. So step 5 matters exactly when the original types are not exported, and that holds for every format. The tests for the text format now expect regional separators in plain output and the step 5 separators only under soFieldMask. Given this, gating the checkbox per format no longer reflects anything real, so I enable it unconditionally and explain why in a comment.

I want a single helper that sets grpFormats enabled to editable && !chkOriginalTypes->isChecked(). It also sets a tooltip explaining that these settings apply only when "export the original value types" is unchecked, and clears the tooltip otherwise. That way the user sees why the group is greyed rather than guessing. It must be called from two places. The first is ApplyFormat, passing rw(ua.DataFormats). The second is a toggled handler on chkOriginalTypes, which passes owner_.UserAccess.DataFormats == erReadWrite because the rw lambda lives inside ApplyFormat. I connect the handler where the checkbox is built, in the step that also wires chkAddTitle. grpFormats belongs to step 5, which is built later, so dereferencing it in the handler is only sound if the toggle cannot fire before the window is shown. I believe that holds, because the pages are built before user interaction, and I note it in a comment.

The edge case is access: a read-only DataFormats setting must keep the group disabled regardless of the checkbox, which the && covers. A test would check two things. First, that toggling the checkbox flips grpFormats between enabled and disabled under read-write access. Second, that grpFormats stays disabled when access is read-only. It would also check the tooltip's presence and that the checkbox is enabled for every export type.